When a run is killed, the scratch files it was writing (".tarnel-…" names ending in ".part" or ".tmp") stay in the output folder for good. Later runs should clean up these abandoned files. They must not touch a file that another live run is still writing, and must not follow links.

Today new_file creates a scratch file under a private name, and the interrupt handler removes it with remove_if_ours if the run is interrupted. A kill gives no chance for that, so the file stays. The header has remove_file and a remove that also takes a file another run holds open. Neither can tell a dead run's leftover from a live run's file, so sweeping a folder with them could delete another run's output mid-write. I want "in use" to be something the system can answer. On POSIX, each writer takes an exclusive flock on the fd after creating or naming it. The sweeper opens with O_NOFOLLOW, requires a regular file, and unlinks only if it gets the lock and the name still refers to that fd. On Windows, a no-share DELETE_ON_CLOSE open fails with a sharing violation while any process has the file open.

The results need to be easy to tell apart. A file that is already gone counts as 0. EBUSY means a live holder. ELOOP covers a link or non-regular file, which is left alone. The caller runs the sweep when it makes an output folder, skips EBUSY and ELOOP, and records any other error as a leftover, which job_status now carries. Tests should cover three cases: a scratch file with no holder is removed; one held by an open new_file survives with EBUSY; a symlink with a scratch name is not followed.